The sheet view builds and places its controls from one flat layout table. Each entry carries a kind tag and a grab-bag of optional fields, such as labels, a second label, a box name, a "names" string and a glyph callback, and most kinds use only a few of them. Creation, zoom placement and focus-area lookup each switch on the same tag separately. The focus-area lookup even matches caption names by splitting strings at runtime. The sheet layout should become a set of distinct row types, each holding only the data it needs. The view, captions and tests should be driven by those types, with no change in how the sheet looks or behaves.

Today SheetView::Build walks SheetLayout() and switches on PlaceKind. For each place it makes widgets and stores a Placed record holding the layout pointer, a control, an optional name edit and, for the tick box only, a size. Lay switches on the same kind again to position everything at the zoom scale. It digs the value box back out through static_cast<UpDown*>(...)->buddy() and calls the glyph function pointer for buttons. FocusArea is the worst of the three. For edits, boxes and counters it rescans the whole layout for Caption or Right entries whose space-separated Names string contains the control's name, and then matches drawn captions by name. Button() scans placed_ for the Button kind. Every new kind therefore has to be threaded through three switches that must agree. The untyped table allows states that make no sense, such as a Row without a Box.

The layout module is moving to a std::variant of row structs: SpinnerRow, SlotRow, LeftCaption, RightCaption, TextEdit, DerivedBox, CounterRow, FlagLabel, TickBox, PushButton and Picture. These use grid types in place of QRect, std::string text in place of char16_t pointers, an explicit SpinnerMember on spinner rows, and a list of CaptionLine in place of Label and Label2. The view has to follow. I considered keeping a Placed-style record and switching again in Lay and FocusArea with std::visit. That would keep the three-way duplication. Instead I visit each row once, in a Make function, and decide everything there. Make creates the widgets, pushes a closure onto lay_ that places them at a given scale, and records a FocusGroup naming the widgets and drawn captions that must be seen with that control. Lay then just runs the closures in table order, and FocusArea only looks up groups and unions the widgets' and captions' rectangles. The closures capture the row by reference, which is fine because Rows() presumably returns a static table that outlives the view; I should confirm that.

AddSpinner no longer needs Sheet::Find, because the row carries its member. It returns a reference to the new SpinnerControl, so the caller gets the arrows and the box without going through buddy(). I copy the two pointers out right away rather than hold the reference. The slot row's spinner and its name edit are created back to back, and the reference into spinners_ would dangle after the next emplace_back. Slot rows get two focus groups, one for the box and one for the name edit, each covering both widgets, which matches the old "seen with" behaviour. For edits, derived boxes and counters I still need the captions that name them, via a helper OwnCaptions(name). I must check that it reproduces the old filter: non-heading caption rows whose names include the control.

Buttons go into their own buttons_ vector. Button() then becomes a find by objectName against QLatin1StringView. The tick box's size hint is taken once at creation, on the 100 % grid, and the closure reapplies the indicator stylesheet exactly as before. Flag labels keep being placed by Show, with the point converted through ToQPoint. The profession edit's palette setup moves into the constructor after the rows are made. Dividers now come from layout::Dividers() and pass through ToQLine before the bevel is drawn.

Elsewhere, SheetCaptions::Add must visit the same variant. A spinner row with one caption is centred vertically, and one with several stacks them a line apart. LeftCaption spans to the sheet's right edge, and RightCaption is right-aligned up to its Right edge. The header needs FocusGroup, lay_, buttons_, <functional> and the QPushButton forward declaration.

The tests should still show that every caption text, including every spinner CaptionLine, appears in the page text and that no button's text does. On the paper rendering, spinner areas should be blank and value boxes not blank, for both spinner and slot rows. I'd also like a check that FocusArea for a slot's name edit includes its level box, and that an edit's area includes its named caption.